The percentage of thumbnails written is computed in two places in the UI manager, in the convert-progress handler and again when progress is shown. Each site has its own copy of the clamp and its own "no total yet" handling. If the copies drift apart, the throttle check and the title/percent display could disagree. The wanted outcome is a single definition of that percentage, with unchanged behaviour: 0 to 100, or -1 when no total is known.

Today HandleConvertProgress computes percent as Written * 100 / Total clamped to 0..100, or -1 if Total is not positive. It compares that with FShownPercent to decide whether to hold the update and start FProgressTimer for ProgressIntervalMs. ShowProgress repeats the same arithmetic. It sets FShownPercent to -1 and then overwrites it inside an `if (progress.Total > 0)` block, which also updates the window title. The two copies have to stay identical, or the "same percent as shown" comparison stops meaning anything.

I'll add a small helper in an anonymous namespace that returns the clamped percent, or -1 when there is no total, and call it from both places. It doesn't need to be a member because it only reads the progress struct. In ShowProgress, I'll assign FShownPercent from the helper and guard the title update with `FShownPercent >= 0`. This is equivalent to the old `Total > 0` condition, because the helper returns -1 exactly when Total is not positive and otherwise clamps to at least 0. An alternative is caching the percent in the struct. I'm not doing that because it would touch the producer side for a purely presentational value.

Edge cases stay the same. Written larger than Total still clamps to 100, a zero or negative Total still yields -1 and leaves the title alone, and a negative Written clamps to 0. A test should check that the title shows the percent only when a total is known. It should also check that two updates with the same percent inside the interval are held rather than shown immediately.